The simulated radio in our tests always answers an S-meter query with the same fixed reading. That makes it impossible to test how the client handles weak or strong signals. Tests should be able to set the signal strength the fake rig reports.

The fake rig's Handle method replies to "SM0" with the hard-coded string "SM00015;", so every S-meter poll returns 15. Any test of meter scaling, S-unit conversion or signal display only ever sees that midpoint value. Frequency, RIT and VFO state are already exposed as public atomics that tests set directly and the handler reads, so I'll follow that pattern. I'll add an atomic sMeter that defaults to 15, which keeps current behaviour for existing tests, and format the reply with snprintf into the existing buf as "SM0%04d;".

The reading is meant to be raw 0..30, with S9 at 15. I won't clamp it, because a test may want to push an out-of-range value on purpose. The four-digit zero padding matters because the client probably parses a fixed-width field. Tests should check the extremes 0 and 30, the default, and a value changed between polls.